The page check can still hang for minutes on some pathological pages. Deep nesting is already refused, but a page of 200,000 lines of "<div></x>", whose stray end tags close nothing, slips past the depth guard and keeps tidy busy for minutes. Other pages with many unclosed elements and many tags inside them do the same. Such pages should quickly get a single error that says the check would take too long, instead of freezing the check. Ordinary pages must still be checked normally, including very large table-heavy ones. The depth guard should also track the nesting tidy actually builds.

Today tooDeepAt walks every '<' and keeps a plain depth counter. A start tag adds one and any end tag takes one away, never going below zero. Elements in closesItself and tags ending in "/>" are skipped. A script or style start tag jumps to the next "</" of any kind. The scan stops at the first tag where the depth passes kDeepestNesting, and tooDeep turns that offset into a NESTED_TOO_DEEP error.

That counter does not match what tidy does. Tidy skips an end tag that closes nothing open, and an end tag closes the innermost open element of its name along with everything inside it. So in "<div></x>" repeated, my counter drops back to zero at each "</x>" while tidy keeps every div open. The page passes the guard and tidy then pays, at every tag, for work that grows with the depth it stands at. There is also a second cost that the depth limit cannot catch. A page can stay just under 10,000 levels and still hold a huge number of tags inside them. The total work is roughly the sum of the depth at each tag, and that is what makes tidy take minutes.

So I keep a model of the open elements instead of a number: a stack of names plus a count per name. Closing an element first asks whether that name is open at all, which costs the same at any depth, and only then pops down to it. Stray end tags are then ignored, as tidy ignores them. Alongside the depth check I add up the current depth at every counted tag, end tags included. I refuse the page once the total passes kMostNestingWork, set at 100,000,000, which is about a hundred times what a 50 MB page of tables takes. refusalAt returns the offset and which bound was hit. refused builds either NESTED_TOO_DEEP or a new TOO_MUCH_NESTING problem, whose text comes from a new CheckMessages::tooMuchNestingText. checkPage just switches to the pair.

A few scanner details need fixing while I am here. Tags inside comments should not count, so "<!--" jumps past its "-->", and an unclosed comment ends the scan. A script or style should skip to its own "</script" or "</style", matched without regard to case, not to the first "</" in a string literal. When there is no such end tag, I move to the end of the text. The scanner itself must not go quadratic either. The old per-tag search for '>' rescans the whole rest of a page that has no '>', so I remember the next '>' and search again only once a name has passed it. Once that search finds none, I stop searching. I lowercase names into one reused std::string rather than building a QByteArray per tag. Names in closesItself are still skipped before any work is counted.

Work counted before an end tag is applied and the depth check after a start tag is pushed give the offset of the tag that crossed the bound. The existing line and column logic then places the error on that tag.

Tests should pin down several things. Repeated "<div></x>" must be refused quickly rather than passed to tidy. Plain deep nesting must still give NESTED_TOO_DEEP at the right tag. Tags inside comments, and a "</p>" inside a script string, must not count. An uppercase SCRIPT block must be skipped too. A large page of well-closed tables must still be checked in full. A long page with no '>' must scan without a stall. The message strings probably need a glance in the tests that check problem texts.